Starting a component can still be retried after configured delays. This adds a second timer to the monitor's loop and a delay list that every start path has to pass along. We want that retry mechanism gone, so that a component start is simply planned and run.

Today RunAppStore keeps a retryDelays_ vector. The header says it is empty unless configured. The store also has its own start and applyRunAppSet overloads that forward to AppStore with that vector. planStart takes the delays as well, so update() passes retryDelays_ on, and the admin start and stop paths and Monitor::start all fetch retryDelays() just to pass it on. The monitor also keeps a retry timer and retryAt, armed from startRetryPending. I could leave the vector empty by default, but the retry plumbing and the timer would still be there. Removing the feature outright is simpler.

So I drop the overloads, the accessor, the setter and the member. update() calls planStart(restart, false) and then applyRunAppSet(runSet). AppStore's start, applyRunAppSet and planStart must lose their delay parameter, and its retry bookkeeping has to go. I also need to check where setRetryDelays was called, probably during config loading, along with the retry timer's handler in the monitor. Tests should pin down that a failing start is not tried again on a delay, that update still applies the run set, and that admin starts and restarts of dependents still get planned.